The account statement's movement list cannot be sorted by clicking a column header. Clerks want to click "Borç", "Alacak", "Vade" or the movement type and get the rows in that order, with a second click reversing it. The list loads its rows in blocks from either end, so the order has to be applied when the rows are fetched, not only to the rows already on screen. The totals row must stay last. Movements with no due date should come first when sorting up. A new filter should keep the chosen order. "İlgili İşlem" must open the movement on the selected row.

The movement form, TFormCariHrk, shows the account's movements in cxGrid1. Its model, CariHrkListeModeli, reads rows from the database in blocks, from the top or from the bottom depending on where the grid is scrolled, and keeps a footer row of sums after the last movement. As far as I can tell the order is fixed, probably by date, and a header click does nothing useful. Wrapping the model in a sort proxy would sort only the blocks already fetched. The rows would then change order as the user scrolls, and the footer would be sorted along with the movements.

So the sort has to go into the query. A header click chooses a column and a direction, the model rebuilds its ORDER BY, and both fetch directions read the same sequence. The grid's header identifies each column by its field name through Qt::UserRole, so the click can be mapped to a database column. The sort indicator should stay on that column. When two amounts are equal, the date order breaks the tie in both directions, so a reversed sort does not scramble rows that have the same amount. For VADE_TRH, rows with no due date must come first when sorting up. Databases disagree about where NULL sorts, so I would spell that out in the query rather than rely on the engine's default.

A filter runs through BtnFiltrele and resets the model. That reset must keep the current sort key. Otherwise the order silently falls back to date while the header still shows the old indicator. The harder part is "İlgili İşlem". The action has to read the movement from the model's row at the current index, through f.liste()->satir(row). If anything still maps a row position to a record from the old, unsorted order, it will open the wrong document. I need to check every place that turns a grid row into a CARI_NO.

The test needs a small block size so the block logic really runs. I set it to 2 through a scoped guard and put 256 back afterwards. I also add two movements: one with a due date and one without. Rows read from the bottom up, as a grid scrolled to its end reads them, must give the same CARI_NO order as the first block read from the top after the filter button is pressed. For each case the test pins the row count at 8 and checks the footer's BORC sum. It checks that the indicator stays on the clicked column and that the current row at index 1 resolves to the expected movement. The cases are BORC up, BORC down with a tie, VADE_TRH up, ALACAK after two clicks, and CRHRK_TUR up. A final filter by start date confirms the order holds on the narrower set.

Clicking a header from a test is awkward, so I will put that, together with reading a column's texts, into a shared test helper header. The borç kapama tests can then use it too. There, TFormDefVadeGir's GridVade gets sortable columns. The days typed on a row must go to the VadesizCari shown on that row, not to the one at the same index in the original list. The test sorts by code, then sorts the name column down, types 30, 45 and 60, and checks that each account in the list gets the right VADEGUN.

Before finishing, I will check that sorting on columns that are computed rather than stored is either refused or handled. I will also check that the indicator is cleared or kept sensibly when the form opens for another account.